The MJPEG still test compares a grabbed, bottom-up, row-padded frame against Qt's full JPEG decode with its own inline per-pixel loop. Other decoding tests need the same comparison. A shared way to measure how far a grabbed frame strays from a picture is wanted, so the tests stop duplicating this logic.

The test MjpegStillIsTheFullDecodeBottomUpWithPaddedRows walks 75 rows of 304-byte stride. For each row it reads stored BGR bytes against scanline 74 - row of the decoded QImage, tracks the worst channel difference across 101 pixels, and checks that padding byte 303 is zero. The stride, height and width are hard-coded for this one odd-sized frame. I'm moving the pixel comparison into the shared camera-frame test helpers as GrabbedFrameDifference. It takes a GrabbedFrame and a QImage, derives the stride from the frame's width rounded up to four bytes, flips rows, and returns the worst difference. It returns 256 when the sizes differ or the buffer is too short, so any tolerance check fails instead of reading past the end.

The helper's header now has to include the CaptureGraph header for GrabbedFrame. It also converts the picture to RGB32 itself, so callers needn't. In the test, the bound stays at most 1, checked against the helper's result. The padding-byte check stays inline, because the helper deliberately covers only pixels. The test still pins down that the decode is full-resolution, bottom-up, and zero-padded.